The command installers for imports, registers, ledgers, users, audit, receipts and exchange currently depend on the concrete main window class. That ties every feature module to the application shell. They should depend only on a narrow command-hosting interface. Dialogs must still open parented to the main window.

Right now each installer includes app/ui/thauptpgm.h and takes a quendo::ui::THauptPGM reference, or reads one through CommandContext::window. It registers handlers with setCommandHandler and commandFrame(). It parents forms such as TKAS, TEdtUser, TSteuer, TAssist, TQuittung and the import-file chooser by passing &window. That address-of only works because THauptPGM is itself a QWidget. Any abstraction that is not a widget breaks it, so I route parenting through an explicit hostWidget() on the CommandHost interface in ui/commandhost.h. FormLook moves along with it from app/ui to ui/.

CommandContext::window has to change type to CommandHost. THauptPGM has to implement the interface and return itself from hostWidget(). Every include of the old headers needs replacing. I should check whether hostWidget() could ever return null, because the dialogs would then lose their owner and centering. A test should use a fake CommandHost to confirm that handlers register and that forms receive the widget it returns.